Choosing a region for drawing today means typing coordinates into a plain text prompt, with no picture of what they cover. Users want to pick the region on the active style's world map and see the current region on it, so choices are easier and cause fewer mistakes.

At present askRegion reads the stored kRegionSelect setting and passes it as the initial text to prompter_.askText. It then runs the entered string through parseRegion and warns with BadRegion when parsing fails. I am replacing the prompt with a RegionWindow dialog. It is seeded from the stored text through regionBoxFromText and it returns regionText, so parseRegion, the warning and saving the setting all stay as they are. The dialog needs a map image. The header gains a regionMap() helper and a cached QImage keyed by regionMapPath_, so the world map is not reloaded and rescaled every time the dialog opens.

The map follows the style: mapPath1 when tcv is set, otherwise mapPath, resolved through resolveMapPath. When the path is empty or the load fails, regionMap returns a null image, and the dialog probably has to handle that case. Images wider than 1440 pixels are scaled down smoothly, and smaller ones are copied so they do not keep pointing at the Picture's pixel buffer. A test should check that the cache is reused for an unchanged path, that a style switch reloads it, and that a stored region round-trips through the dialog.